Several source files each carry a private copy of the same ASCII hex-digit decoder, with slightly different parameter types. Percent-escape decoding in NSString should rely on a single shared decoder so the copies cannot drift apart and behave differently on the same input.

In this file an anonymous-namespace hexValue takes a char16_t and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, giving -1 otherwise. stringByReplacingPercentEscapesUsingEncoding uses it on the two bytes after each '%', casting them to unsigned char first. The bundle strings parser and a path unescaper have near-identical copies, one taking a plain char. I'm moving the decoder into the quill::unicode header as a constexpr function over char32_t and calling it by qualified name here, and dropping the local copy so nothing shadows or conflicts with the shared one.

The unsigned char cast stays, so a byte above 0x7F widens to 128–255 and still yields -1. For callers that pass a plain char the header comment says a char above ASCII converts to a value far outside the digit ranges; I'll check that claim for signed char. This file probably needs the unicode header included if it isn't already, which needs a look. A test should pin down that "%41" and "%6a" decode, that "%4G", a truncated "%4" and a "%" followed by a high byte all return nullopt.